When a hole's mouth is neither a drawn cone nor a rounded edge, the reading records nothing about it. Without that record, nothing downstream can tell how deep a tool's point may sink there before it cuts into a narrower wall below or past the floor. An edge break on a plain mouth can therefore overcut the hole. Plain mouths should carry that depth information too, so breaks can be kept within the hole.

Today `tell_of_hole` notes a `drawn_mouth` when the first wall's rim is a drawn cone and a `rounded_mouth` when it has a round radius. For the cone, the room comes from `point_room_cm`. That function walks the walls below the first segment and the floor, or whatever lies below the exit, and folds them into one depth for the cone's own angle. The result is tied to that angle. A plain mouth has no angle of its own: the point belongs to whichever tool breaks the edge later. So the reading can't fold the limits into a number. I'm splitting the work in two. `point_limits_below` gathers the raw limits against a given surface position, with the floor as a depth and each narrower wall as a (depth, radius) pair. The angle-dependent `point_room_cm` then computes room from those limits for any point.

The cone path keeps its behaviour by passing `cone->surface_at` and `cone->angle_deg`. For the new third branch I measure from `mouth->at`. I note a `plain_mouth` only when `limits.limits()` holds, meaning the floor is finite or some wall exists, so through-holes with nothing below record nothing. Walls go into the note as a list of tuples via `walls_list`, and the reader side probably needs `limits_of` to parse them back. A test should pin down three things: a plain blind hole records its floor depth, a stepped plain hole records its narrower walls, and the cone room stays unchanged.